Several source files are not formatted the way the project's formatter would leave them. Long lines run past the column limit, short switch cases sit on one line, and array initializers are not aligned. This makes reformat runs noisy and buries real edits in whitespace churn. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this file, the CSV/plain output of runDbCountings breaks the stream chain in places that don't match the formatter's column limit. The line carrying formatDateTime, VALUTA and CASHDRAWER stops before the separator that follows it. The TOTALVALUE expression puts its trailing newline on a line of its own, even though it fits after the ternary. The UsageError message in runDbAddCounting also wraps early, before the `*opts.value("--total")` operand. The cause is formatting alone, not any logic error. I want to re-wrap these statements to the configured limit and leave every token and its order as is. The output columns, separators, the ID/USERID/WHEN/VALUTA/CASHDRAWER/COMPANYNAME/TOTALVALUE sequence and the error text all stay byte-for-byte the same.

The same pass also touches the data-set sources, their tests and the template formatter. In those files it aligns array initializers into columns, splits one-line case labels, and re-indents nested ternaries and lambdas. I will only take what the formatter produces and won't hand-tune anything, so that later reformat runs are a no-op. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.